The extractor decodes the Unix mode stored in a zip entry's external attributes by shifting and masking the bits itself. Other tools in the project decode the same field, and their readings can drift apart. I want the extractor to use the project's shared interpretation of those attributes. Folder, file, symlink and special-entry decisions, including the slash-suffix rules and the DOS fallback, should stay exactly as they are now.

DecideTypeAndMode reads the high 16 bits of the external attributes as a Unix mode. If the archive was not made on Unix, or that mode is zero, it falls back to the DOS directory bit and the trailing slash. Otherwise it keeps the low 07777 bits as the permissions and switches on the kUnixTypeMask bits. Type 0 and the regular-file type become a file, or a folder when the name ends in '/'. Directory becomes a folder. Symlink becomes a symlink, or special when the name is slash-terminated. Everything else goes to the default branch for devices, pipes and sockets.

I'd rather call the common ParseUnixExternalAttributes helper from tools/common/zip_fields.h than keep the extractor's own copy of the bit layout. From how I mean to use it, it returns a mode, a platform::EntryKind and a typeless flag that is set when no file-type bits are present. The old "unix_mode == 0" test becomes "typeless and mode zero". "Type 0" becomes "treat typeless as kFile", so permission bits with no type still behave like a file. The switch now works on EntryKind values instead of raw mask constants. I need to check that the helper's mode is the 07777 portion and that its kind for devices, FIFOs and sockets falls into the default case. If it does not, special entries would be misclassified.

Tests should cover these cases: non-Unix opsys, zero attributes, permissions-only attributes with and without a trailing slash, directory, symlink with and without a trailing slash, and a FIFO or device. Each one should keep the same type and mode it gets today. Whether the kUnixType constants are still used elsewhere in the project needs a look.